When I run the `stream` command with `--json`, each frame line carries the server's frame number, timecode, timeStamp and latency. It does not say when the frame was captured or received on this machine. Anyone lining mocap frames up with other sensors recorded on the host has no host-clock time to join on. They fall back on their own arrival timestamps, and those carry the jitter of the network and of the tool. I want each JSON frame to report the library's host-side timing when it has it: the estimated capture time and its uncertainty, the arrival time, the delivery time, and the estimated stream rate. Frames without that timing should print as they do today.

The frame callback `OnFrame` pushes a `FrameCopy` onto the queue when `state->json` is set. The writer thread later turns that copy into a line with `FrameJson`. The copy holds only what is in the `sFrameOfMocapData` record. The library now keeps host timing per frame and exposes it through `MiravSDKClient::GetFrameHostTiming`, which finds the frame by its `frameNumber` among the last 512 the client received. So the callback has to ask for it. `StreamState` has no way to reach the client. It holds the `json` flag, the limits, the chosen rigid bodies and the queue, but not the client.

I could call `GetFrameHostTiming` later from the writer thread. That is allowed from any thread, but if the writer falls behind, the frame can drop out of the 512-frame window. It is better to take the timing inside the callback while the frame is certainly fresh, and store it in the copy. I give `StreamState` a `MiravSDKClient* const client` through its constructor. In `RunStream` that means constructing the client before the state, so the pointer is valid from the start. The callback then moves the copy into the queue, which avoids a second copy of its vectors.

On edge cases: `size` must be set to `sizeof(sFrameHostTiming)` before the call, or the library rejects it as too small. Any nonzero result, such as NotInFrame, leaves `hasHostTiming` false. In that case `FrameJson` omits the `hostTiming` key entirely rather than printing zeros. The non-JSON path now returns early and never makes the call, so the status-line mode costs nothing extra. `FrameCopy` needs the two new members, initialised to false and zero.

A test should run the simulator at 240 Hz with jitter and true capture times. It should check that every JSON frame has a `hostTiming` object. It should check that captureTime is non-decreasing, captureTime is at most arrivalTime, arrivalTime is at most deliveryTime, and uncertainty is positive. It should also check that the 99th-percentile capture error after the first two seconds is at most 0.2 ms, and that the last estimatedRate is within 0.5 of 240. Sanitizer builds fall behind the stream, so the test should be skipped there.